The snapshot import window ("Create Snapshot" / "Update Snapshot") runs its import on a worker thread that it manages itself: a raw thread, its own lock-guarded progress record, and its own join on destruction. The data loader and tokenizer windows do the same, each slightly differently. The import window should use the same shared long-work handling as those dialogs, so that starting, progress coalescing, the end of the run and abandonment on close behave the same everywhere.

Today the import window keeps a std::thread FWorker. Start creates a fresh TImportProgress each run and launches a lambda that calls FImport->Execute() and queues ImportFinished with the result. The progress struct carries its own std::mutex and an UpdateAsked flag. NoteProgress goes through NoteProgressIn, and ShowProgress copies the fields under the lock, then clears HasFound and UpdateAsked. The destructor calls FImport->Stop() and then joins the worker. All of this duplicates what the loader and tokenizer windows are also being moved onto: the dialog's TLongWork plus a TLatestProgress that keeps only the newest state and asks for one update at a time.

So I drop the thread, atomic and mutex includes. FProgress becomes a TLatestProgress<TImportProgress> built once in the constructor over FWork. Its show callback is ShowProgress, which now takes the snapshot by const reference, and its clear callback resets HasFound. Start only resets it. Because the worker no longer hands its result through a lambda capture, I keep it in a member, FResult, which Start allocates and the worker fills. The queued end call then reads it. The hook in TImportEvents that shows progress synchronously before OnFileProgressHook now calls FProgress->Show(). The destructor becomes FWork.Abandon(). I still need to check that Abandon stops the run the way FImport->Stop() did, and that it waits for the worker before FImport and FResult go away.

A test should pin down several things. A fast run still yields bounded updates. A "found" text shows once. The file hook sees its own step displayed before it acts. Closing the window mid-run ends cleanly. Start after a finished run begins from fresh progress and a fresh result.